Saving the data to a path that is not an ordinary file can hang the window for good. A named pipe with no reader blocks the save. The error messages are also not pinned down: today's check only requires that a failed save mention the path somewhere. Wanted: any unwritable target is refused with exactly `cannot write "<path>": <reason>`. A pipe or other special file is refused as not a regular file, and a read-only file is left untouched.

The current test checks only two failures. Saving into a missing directory must give a message that contains the path, and saving to a directory must throw `DataFileError`. Nothing covers a FIFO. My guess is that `SaveDataToFile` simply opens the path for writing. On a FIFO with no reader that open blocks, so a careless choice of target freezes the window with no way out. The fix is for the save to find out what the target is before it writes. If the path exists and is neither a regular file nor a directory, it refuses with "not a regular file". Otherwise it reports the system's reason: "No such file or directory", "Is a directory" or "Permission denied". Every message uses the same `cannot write "<path>": <reason>` form, and the command-line encoder's write errors already read that way.

The test should pin down the exact text for each case and that a refused read-only file still holds "kept". Writing to a temporary file and renaming it over the target would defeat that second check. For the FIFO, I open a non-blocking reader first. If the save does open the pipe, the test then fails with "saved" rather than hanging the suite. The reader is closed at the end. The `open` call needs the fcntl header, and `chmod` and `mkfifo` may need the stat header if it is not already reachable. When the tests run as root, the 0444 file probably stays writable, so that case may need a look.